A firmware file with a NUL or other control byte in a line is accepted today: the folder scan treats it as valid, and its bytes go to the unit as if they were text. No Intel HEX record contains such bytes, so they mark a damaged or binary file. Such a file should be rejected both when scanning and when sending.

Today checkFirmwareFile checks only the line count and the length a line takes in a report, using a local helper that adds one byte for a last line without a line end. sendNextLine has its own version of the rule. It appends '\n' first and then compares the size with Report::kMaxLineLength. Neither looks at the content of a line. As long as the lines are short enough, a damaged file with an end record gets through. I want one static rule shared by both places, so the scan and the send cannot disagree. It measures the text without its '\n', adds one for the line end, and rejects any byte below 0x20 or equal to 0x7F. sendNextLine then runs the check before it appends the missing '\n', though the test leaves out a final '\n' either way.

One edge case is CRLF. Only '\n' is left out of the text, so a '\r' before it is rejected. I still need to check how the firmware file is opened. Probably text mode already folds CRLF into '\n'. Tests should pin these cases: a file with a NUL or control byte fails the scan and triggers the file error when sent; a last line without a line end is counted one byte longer; a line exactly at the limit still passes. The shared report helpers now live in tests/support/probe.h.